Searching the directory for «Ковалев» does not find «Ковалёв Н.Г.», and «ёлкин» misses «Елкин». People rarely type ё, and the directory spells names both ways. The search should treat е and ё as the same letter, in either direction and in any case, and still tell every other letter apart.

Today the pattern matcher folds case, so capitals and small letters match and Ё folds to ё. But е and ё stay distinct: the current test expects «%елкин%» not to match «Ёлкин». I want both letters to fold to one before comparing, in the pattern and in the text. Folding each character to a single character keeps lengths equal, so «_» still stands for exactly one letter and the % logic stays as it is. I prefer this over rewriting the pattern to accept either letter, which would be messier around the wildcards.

The edge cases for the tests: the folding works both ways (е finds ё and ё finds е), it works with capitals (Е against Ё and Ё against е), and it works without wildcards. It must not turn ё into something wider: «ковалёв» must not match «Ковалиев», and ё must not match э. The prefix filter on the name field in the other test keeps ё apart from е. So the folding probably belongs only to the directory matcher and not to any shared case-folding helper. I still need to check where that helper is used.